The repair confirmation text lists planned changes and manual fixes taken from prefs.js. A line feed, carriage return or escape sequence in a value can split or fake lines in the question. Each entry should stay on one visible line, with control characters shown.

Today TestoPianoCorrezioni takes each string in FModifiche (up to MassimoModifiche of them) and every string in FDaSistemareAMano and prints it after "\n• " as it is. Those strings carry names and values read from prefs.js, and prefs.js strings can hold any character. So a value like "acc\nTUTTO OK: tolto" becomes a second bullet-less line, and a carriage return or an escape sequence can mislead the user about what they are confirming. Messages already have a way to show names: NomeLeggibile turns control characters and invalid UTF-8 into \xNN. It is moving out of the ZIP reader header into os/text.h, so I include that header and pass each line through it. I leave the translated headings and the "… e altre" count alone.

Sanitising where the plan is built would also hide the raw text from code that writes the backup notes, so I escape at display time. TestoModifiche gets the same treatment. The test needs a plan with \n, \r, ESC and DEL in its change lines and a manual-fix line with \n. It should pin the exact output: \x0A, \x0D, \x1B and \x7F in uppercase hex, and each entry kept on its own single bullet line.